The KeySegments() methods on the database classes hand back a reference to a function-local static vector. That vector is built on first call from Fields() and then held for the life of the program. Each class should instead build its key layout when asked and return it by value, so that the definition stays plain and has no hidden shared state.

Right now CMenuCategoryDB::KeySegments(), like its siblings in the item lookup, manual price, control, item dictionary, velocity and menu item classes, builds a static const vector of rec::Segment results on the first call and returns a const reference to it. The cached object and the first-call initialisation add nothing, because a key layout is small and is probably only read when a file is created or checked. I'll make every one of them return std::vector<BtrKeySegment> by value and build the segments fresh on each call. The alternative would be to keep the statics and add care around them, but that keeps the lifetime coupling for no gain.

The declarations in each header change to match. The velocity class's static vector becomes a local vector. The segment definitions themselves, with the same field names, flags and types, stay exactly as they are. Callers that hold the reference should still be checked so they take a copy and don't bind to a temporary in a way that outlives it. A test should confirm that each class's segments, meaning count, flags, types, offsets and lengths, are unchanged, and that repeated calls give equal results.